Files of header-driven series (a header of kind, count, first year and value layout before each series' values) need a test showing that a header announcing no values keeps its place in the file, as compact-format headers already do, so that later series keep their positions.

An existing trread test covers compact files: a header with no values is passed over but recorded, so `tsi1.empty_places` names its place. Header-driven files go through the datar reader, which also passes over a zero-count header. I have not confirmed that trread counts that skipped header as a place; if it does not, every series after it shifts down by one in the file. I want a test that pins this down in the same terms as the compact one, and I will look at the datar path if the test fails.

The input mirrors the compact case. An 80-column marked record ("HDR01" at the start, '#' in the last column) comes before a two-value series. A second marked record comes before a header of count 0. After that, a one-value series follows directly. Two series should be read, `tsi1.count` should be 2, and `empty_places` should be exactly {2}. The console output goes in the assertion message so a failure is easy to diagnose.